When a window's handler runs out of memory, the error report can fail on its own. Building the "Form1: out of memory" message needs memory too. The result is that the user is told nothing, or a noexcept path ends the process with no message. Every failure should still reach the single error report, even if it has to go without the window's name.

Today Window::Procedure catches std::bad_alloc and calls host_.ReportError(self->Operation(L"out of memory")). Operation builds a std::wstring, and that can throw again when memory is already short. Because Procedure sits in a callback, that throw has nowhere to go. Destroy wraps the same call in try/catch and, if it fails, reports nothing at all. Part of the problem is that ReportError takes const std::wstring&, so even a bare literal would need a temporary string allocated.

My plan is to change the host interface to take std::wstring_view. A wchar_t literal can then be passed without allocating anything. I'll put the shared logic in one noexcept Window::ReportFailure: it tries Operation(what), and if that throws, it reports what on its own. Destroy and both the bad_alloc branch and the catch-all branch in Procedure will use it. The UiError branch stays as it is. Shell::ReportError, the ShellHooks reportError std::function, the test recorder (which now emplaces a string from the view) and the startup tool lambdas all need the new signature.

The Shell hook takes a std::function, so any copy of the view it makes has to happen before a hook that stores it. A test should check that an unload failure still reports "Form1: unload". Ideally it should also force Operation to throw and confirm the report arrives as the bare text.